The benchmark suite measures how fast blocks of SNP rows are transposed from a plain score file, but nothing measures the same work when the scores come from a compact file, where each row is stored as codes that have to be decoded first. The compact format is now a real input for studies, so its decoding cost per score needs to be visible. It should be measured for both kinds of compact row, genotype rows and dosage rows that hold table indices, on the same matrix size as the existing transpose benchmark, so the two sets of figures can be compared directly.

The benchmark file already has BM_transpose_blocks. It walks a generated matrix of 20000 SNPs by 1000 subjects in blocks of kSnpBlock rows and reports scores per second through set_scores_counter. A ScoreMatrix backed by a compact file decodes each row before it can hand out floats, and none of the current benchmarks reach that path. I want a companion benchmark that uses the same shape and the same loop. Then the only difference from BM_transpose_blocks is the decoding, and subtracting one figure from the other gives the cost per score.

The third benchmark argument picks the coding: 1 for genotypes and 2 for dosages. Genotype rows hold values drawn from 0, 1 and 2, and dosage rows hold thousandths between 0 and 2. About one value in a hundred is NaN, so the missing-value handling in the decoder gets exercised as well. I build the file with CompactScoreWriter and random residuals, write each row with write_row, and finish with commit. Then I open it through SNPData with a missing code of -999 and "mean" imputation, so the benchmark takes the same route a real study does and does not call the decoder directly. Going through SNPData also means the work happens inside transpose_rows, which is where a gene pass pays for it.

The file goes in temp_directory_path, and its name includes getpid(). That way two benchmark processes running at once cannot overwrite each other's file. The new includes cover this: unistd.h for getpid, cmath for std::nan, and the compact writer's header. I remove the file right after SNPData opens it. The mapping probably keeps the pages alive, so nothing is left behind if the benchmark is cut short. That assumes the compact reader really maps the file and does not reopen it later, which I still need to check. The last block is shorter than the others, so the call passes std::min(kSnpBlock, nsnp - first) as the row count while the stride stays kSnpBlock, the same as the plain benchmark. DoNotOptimize on the block keeps the compiler from dropping the transposition.

This is a benchmark, so no unit test comes with it. The thing to confirm is that both argument sets run and report scores per second in the same units as BM_transpose_blocks.